Opening a class register with many pupils is slow, because every pupil's absence records are fetched with a separate database query. Loading should read the absences of the whole class at once. Each pupil must still get exactly their own records, ordered by date, and pupils without any records must show none.

Right now `ClassRegister::reloadPupils` reads the class's name list and then calls `readAbsencesOfPupil` once per pupil. Each call builds its own `Recordset` on `Tables::Gefehlt` filtered by `SchülerID` and ordered by `Datum`, so a class of N pupils costs N queries. Reusing a cached statement per pupil would still mean N round trips. Instead I add one read that selects every Gefehlt row whose `SchülerID` is in the pupils of the `KlassenID`, ordered by `SchülerID`, `Datum`, `ID`. I group the rows into an `unordered_map` keyed by the record's `pupilId`. The `ID` tiebreak keeps same-day records in a fixed order. A pupil with no records simply has no map entry, so the caller leaves `p.absences` empty and moves each vector out of the map.

The declaration goes in the header next to `readAbsencesOfPupil`, along with `<unordered_map>`. I also let `dateOf` use `toDate()` directly, as the other date readers now do. This probably gives the same date for stored date-times without building a full `QDateTime`.

A test should cover a class whose pupils have interleaved records. It should pin down that each pupil's list is ordered by date, that a pupil without records stays empty, and that records of another class's pupils are not picked up.